When a connection is destroyed while its authenticated secure-channel connect is still in progress, nothing can cancel that connect. It keeps running, and its completion can fire long after the connection is gone. Destroying the connection should give up any connect still in flight.

In connect_auth I set up a NexalAuthPending and call nexal_sic_connect. If the completion ran before the call returned, status is already 0 or 1. If status is still -1, the connect is either in flight or was never started. Today I only clear pending->status at that point, so the pending record keeps a comm pointer and nothing else. The teardown path has no way to reach the secure channel's connect record and cancel it. So I have nexal_sic_connect hand back the in-flight SicClientConn through an out-parameter. It is null when the connect reported early or never started. I keep it in pending->connect only in the status == -1 branch, which is the only case where the connect still has to report. That way it cannot hold a record that was already freed.

I use a defaulted trailing parameter rather than a separate lookup because it leaves other callers unchanged. The sic layer now fills in record->conn as soon as the TCP connect starts, which is what sic_client_abort needs. The destroy path still has to call sic_client_abort on pending->connect and clear it, and the completion handler should probably clear it too. A test should destroy the comm before the handshake finishes and check that the handler never runs. It should also check that a connect that completes synchronously leaves pending->connect null.